The access log test file has drifted from the project's formatting style. The `protected:` label in the fixture class and the packed, column-aligned case table in the static-path filter test are laid out differently from the rest of the code. They should be reformatted to match, with no change to what the tests check, so formatter checks pass and future edits stay readable.

The `AccessLogTest` fixture puts `protected:` flush against the left margin. The house formatter probably indents access specifiers a couple of spaces inside the class. In `StaticFilter`, the `cases` array packs three path/expectation pairs per line, hand-aligned with extra spaces. The last entry, `{"/x/../static/", true}`, already sits alone on its own line, so the table is inconsistent even within itself. A formatter run would probably rewrap it anyway, and adding or removing a case means re-aligning a whole row.

I'll indent the access specifier and put one pair per line. That is what the trailing entry already does. I won't hand-align the columns again. This is purely cosmetic. Every path string, expected boolean and the `mapping` of "/static" and "/img" stay exactly as they are, and so does the order of cases. The loop body is untouched. After reformatting, the existing test should still pass unchanged, and the formatter check should report nothing for this file.